Two test files each carry their own private copy of a helper that reads a CSV file back through Python's csv module and returns its rows. The spreadsheet export test has one version, and the insights UI test has a slightly different one. The copies have already drifted. One reports Python's stderr and the process error to the caller. The other silently returns an empty list. Keep a single shared reader that both tests use. That way, a fix or a better diagnostic in the reader reaches every test that checks exported CSV files.

Today each test file starts python3 with a small inline script through QProcess. The script opens the file with utf-8-sig and strict csv parsing and dumps the rows as JSON. The C++ side parses that JSON into a QList<QStringList>. Both copies wait up to 30000 ms and treat a non-zero exit as failure. They differ after that. The spreadsheet test's readWithPython takes a QString* error and fills it with stderr plus errorString(), and it passes ensure_ascii=True. The insights UI test's readCsv takes no error argument and returns {} with no explanation. When Python is missing or the export is malformed, the UI test only shows a size mismatch, with nothing about the cause.

I'm moving the reader into the shared test-support code as readCsvWithPython and keeping the optional error out-parameter from the richer version. The spreadsheet test can then keep passing &error into QVERIFY2. The UI tests call TestSupport::readCsvWithPython(path) without it. The spreadsheet test calls it unqualified, so it probably already has the right namespace in scope, and I need to check that. Once the local helpers go, QProcess, QJsonArray and QJsonDocument are no longer used in either test file. I'll drop those includes and add them to the support file instead. The support library's build target probably also has to link Qt Core's JSON pieces. It likely does already, but I should look.

The behaviour must stay the same. A BOM is still stripped, strict parsing still rejects bad quoting, non-ASCII headers like "Şirket" still round-trip, and any failure still yields an empty list. The existing assertions already pin this down: the Turkish header check, the row counts, and the comparisons against SpreadsheetExport::table. No new test is needed beyond getting those to build and pass against the shared helper.